A problem with only a few names can still have a huge dependency list. Today, whenever the universe is small, the key search and the per-schema normal-form checks run with no work limit. With thousands of dependencies, every closure walks the whole list, so the tool can run for a very long time instead of answering. Such input should get the same per-line budget as a large universe, so that it reports "a kereses tul nagy" and finishes.

Right now `line_budget` decides only from `universe.size()`. At or below `kExactNames` it returns an unbounded `work_budget()`, and the key line and every schema line in `write_normal_forms` then run without a limit. The reason was that a small universe always finishes. That holds only while each closure is cheap, and a closure over a `list_closure` costs about the length of the list. Take 16 names where every 8-subset determines the other 8. That gives 12,870 keys, and each one is found through closures of the entire list, so the search still blows up even though the universe is small.

My fix is to give `line_budget` the dependency count as well. It returns the unbounded budget only when the universe is at most `kExactNames` and the list is at most `kExactDependencies`. Capping the universe size alone would not help, because the list length is what breaks the guarantee. Both call sites pass `p.dependency_count()`, and I still need to define `kExactDependencies`.

The end-to-end test builds that 16-name, 12,870-dependency problem and runs `-n`. It checks for exit status 0, and checks that the file ends with "Kulcsok: a kereses tul nagy" and the schema line with the same message. It also checks that stdout equals the file plus a trailing blank line.